Undo and redo should bring back a scene exactly as it was, including the files it names by relative path, such as a ground's height image and a view's picture. When the backup ring lives in a folder other than the scene's own, a restored scene can end up looking for those files next to the backups. It then fails to find them and warns the user. Restored scenes should keep pointing at the same files the original loaded, with no messages.

Today the test fixture creates its backup names directly in the scene's test folder, so the scene and its backups share a directory. That hides any place where a restored backup resolves a relative name like "img\h.bmp" against the folder of the backup file rather than the scene's folder. The existing redo test already expects document.sceneFolder to stay the scene folder after a restore. That suggests the restore should resolve relative names against that folder too. I would rather keep the backups carrying the names as the scene wrote them, and have the restore resolve them against the scene folder. The alternatives are copying the images into the ring or rewriting them as absolute paths, which would make the backups differ from a real save. I still need to confirm where the restore path chooses its base folder.

To expose the problem, the fixture should create a "ring" subfolder under the test folder and point TestBackupNames at it. The new test writes a small BMP under img/ and loads a script whose GROUND calls SetHeightBmp and whose VIEW calls SetPicture with that relative name. It then undoes once and checks that the ground's heightImagePath and the single view's picture.file both resolve to the file under the scene folder. The script uses a backslash, so both sides go through NativePath and lexically_normal before comparing. The test also requires host.messages to be empty, so no missing-file warning is raised. SmallBmp currently lives in the scene writer test, so it moves into the shared fixture header as an inline function, and both tests use it from there.